Git and other child-process helpers return a reduced output record. It copies the streams into a fresh struct, stores a bare exit code, and drops how the child ended. Callers should get the full run result, including whether the child exited or was signalled, through one type across the codebase.

Today run_git, both overloads, returns Result<CapturedOutput>. The four-argument-plus-cap form forwards to the full overload with GitPathspecs::Literal. The full overload returns whatever workspace_command_result produces. Elsewhere, run_git_cancellable already receives a ChildRunResult and then rebuilds a CapturedOutput with an exit code of 0, which throws away the end state. Keeping two output types means extra conversions, and an exit code that cannot express "killed by a signal". I am making ChildRunResult the return type everywhere rather than adding a converter. It already carries out, err, end and an optional exit_code.

In this file I change both run_git signatures. workspace_command_result probably needs to yield ChildRunResult too, which I still need to check. The header, check_command_output, systemctl_user, launchd_status_from_print, CommandRunner and command_failure_detail follow. command_failure_detail maps a missing exit code to -1. Tests should build results with a helper and pin that "exit -1 " case.